The line, circle, point and tetragon dialogs each keep their own copy of the same small widget helpers, the same small-font setup, and the same top group: ID, layer, line thickness with its point readout, colour, the "disabled" box, and the save/load-default buttons. In the line dialog that group is built, wired, filled and enabled by hand. Any fix to that shared group has to be repeated in every dialog, and the copies have already started to drift apart. I want the line dialog to use one shared version of these parts, with no visible change in behaviour or widget names.

Today the line form defines its own Named, Label and Spin helpers in an anonymous namespace. build() lowers the body font to at most 8 points by hand. It then creates the whole first group box itself: EditLID with a 15-character limit, ComboBoxLLayer filled with "Layer 01" through "Layer 10", SpinEditLTol from 0 to 30, LabelLPt, ColorComboBoxLCol, CheckBoxLDis, and ButtonLSave and ButtonLLoad, all laid out in a fixed grid. connectHandlers() separately wires the layer and colour combos, the disabled checkbox and the thickness spin. fill() sets each of those widgets, enables each one by its .e flag, and enables save only when the entry code is "li" and load only when it is "li" and r.Number is 0. The circle and point forms carry almost the same code with a different letter prefix. The point form has no thickness row.

The cause is plain duplication, not a bug in any one dialog. The sensible fix is to move the shared parts into one header that all these dialogs include. I will use NamedLabel and NamedSpin in place of the local Label and Spin, and UseSmallFont for the font clamp. I will build the head with BuildPlainHead(g1, l1, "L", true), where the letter keeps the existing object names and the flag asks for the thickness row. I considered a common base class for the forms. I am not doing that, because each form keeps its own cur() and its own commit helpers. Free functions that take a getter for the record fit that better than inheritance.

For wiring, ID stays with the form's own watchAlways on head_.id, since the blank-to-space rule lives there. ConnectHead<DLine> takes a getter for cur() and a callback to UpdateLiHints, so a thickness change still refreshes the point readout and size hint. For that reason I am dropping the local spin(SpinEditLTol, &DLine::Thick) call. The checkbox keeps going through the form's own check lambda, now bound to head_.dis. Save and load go through ConnectDefaultSet. I pass it the same link-clearing step for P1 and P2 and the same UpdateLine(l, 0) after a load.

In fill(), FillHead(head_, r, k == "li") replaces the per-widget setters and the five en() calls. That means the entry code k has to be read earlier, before the head is filled. The later uses of k in LengthFixed and EndButtonsFor stay as they are. One thing still needs a look: I have to confirm that FillHead still ties load to r.Number == 0 and still applies the ID, Layer, Thick, Color and Disabled enable flags exactly as the removed lines did. If it does not, the load button would change behaviour.

UpdateLiHints now refers to head_.pt and head_.tol. It uses a shared NumText instead of wrapping NumberText in Q. The local Q overloads stay, because the path caption still uses them. The circle, point and tetragon forms get the same treatment, and the tetragon drops its old head_group header for the shared one.

A test should pin down the behaviour that must not change. Objects named EditLID, ComboBoxLLayer, SpinEditLTol, LabelLPt, ColorComboBoxLCol, CheckBoxLDis, ButtonLSave and ButtonLLoad must still be found, and the layer combo must still hold ten items. Choosing a layer must set Layer to the index plus one, and choosing a colour must set both Color and ColorIndex. Changing the thickness must update Thick and the pt label. The save and load buttons must be enabled only for the "li" entry, with load also needing Number 0. Clearing an .e flag must still disable the matching head widgets.